The editor tests depend on whatever display the test machine has, because the plugin window sizes itself to its screen. A test such as the saved-width-and-layer-count check assumes a 1200-high screen. These tests should behave the same on every display they run on.

The plugin editor picks its window size from the screen it opens on. The test fixture for the editor shell builds a PluginProcessor in a private documents folder and the tests then construct a PluginEditor, and nothing pins the screen. SavedWidthAndLayerCountSizeTheWindow's comment assumes "the test screen is 1200 high", so that three layers at 1100 wide (962 high) fit the work area. That holds only on a machine whose display matches. On a smaller or headless display the expected size can probably differ.

I'll give the fixture a scoped fake screen of 1920 by 1200 at the origin, declared as the first member. That way it is in place before the processor, and the editor the tests construct, exist, and it is torn down after them. I'll also reword the comment so it points at the fixture's screen. Pinning the screen inside the fixture is better than only loosening the expected sizes, because the tests keep checking exact geometry. The other editor fixtures, MountedEditor and ControlsOnProcessor, construct editors too and need the same screen. In ControlsOnProcessor the editor is a member, so there the ordering matters.